Today a broken Intel HEX file is not treated as an error in `image info`. It is loaded as its raw text bytes, with only a notice, and the command succeeds. A typo or truncated file can then be inspected or converted as nonsense without anyone noticing.

A file named as HEX that fails to parse should make the command fail. The error should name the file, the line and the reason, and nothing should be written. Users who really want the text bytes can still ask for them with `--raw`.

Files that other tools produce and `srec_cat` accepts must still convert exactly as `srec_cat` does. That includes 255-byte records, CR LF line endings and an end record without a final line feed.

Right now `image info` on a file holding one data record and no end record exits 0. It prints notice 2000 with the byte count 18 and reports on the raw text. The raw fallback makes sense in the GUI, where the user is asked first. On the command line nobody answers, so the fallback runs without a question and wins.

The controller tests describe a stricter behaviour. Under `Controller::UnattendedLoads`, `brokenHex` becomes `Refuse` and `LoadImageFile` returns `NotRead`. The message is 2001, built from the path, the line number and a reason string. An explicit `LoadRaw` is left alone. I would rather the CLI go through that one rule than re-parse HEX in the CLI before loading, which would give two parsers that can disagree. The memory commands should fail the same way before any session opens, and `--raw` should restore the old behaviour with the 2000 notice.

For the image tests I want these cases pinned down:
- `image info` on the truncated file exits 1 with empty stdout, and stderr is exactly message 2001 for line 2 with reason 2003, which is presumably the missing end record.
- `image info --raw` still exits 0 and prints the 2000 notice.
- A new test runs `image convert` on fixtures from other tools. `wide255crlf.hex` has 255-byte records and CR LF. `nofinallf.hex` has an end record without a line feed. Each output must equal the bytes of a srec_cat-made reference, and for `nofinallf.hex` that is the same reference as blink.
- `badsum.hex` has a spoiled checksum on line 3. Converting it, even with `--yes`, exits 1 with 2001 and reason 2007, and no output file exists afterwards.

So a refused load must not leave an empty or partial output behind.

The fixtures `wide255crlf.hex`, its `.srec.bin` reference, `nofinallf.hex` and `badsum.hex` have to exist in the fixtures directory.